The room each queued sorted item keeps back in the main pool for its flush is sized wrongly in two ways. It always includes the EPS page working set, even when no EPS output is being written, so ordinary screen drawing holds back far more memory than it needs. And the size is computed in size_t, so on 32-bit builds a huge vertex count can wrap to a tiny number and reserve almost nothing. The room should cover EPS only while EPS output is on, and it should never wrap.

PwSortedFlushRoom takes the vertex count, raises it to at least kMinFlushVertices, and works out two sizes. One is the screen working set: projected and near-clipped points, twice the count. The other is the EPS page working set: flattened, clipped and projected points plus the page clip buffers. It returns the larger of the two plus a slack of 16 * alignof(void*). The page term grows much faster with n than the screen term, so every queued item reserves the EPS amount whether or not EPS is being written. Everything is multiplied in size_t, and with a 32-bit size_t a large vertex count wraps.

I'll include the page term only when PwEpsIsActive() reports that EPS output is live, which means pulling in the EPS output state header. All the arithmetic moves to std::uint64_t and is clamped through a small inline helper in the header, PwSaturatedSize, which returns SIZE_MAX when the value does not fit. SIZE_MAX makes the keep-back request fail outright instead of quietly asking for a small block. Since n is at most INT_MAX and the multipliers are small, 64 bits will not overflow, so clamping once at the end is enough. The header also needs <cstdint>, and its comment should say that EPS counts only while EPS is on and that SIZE_MAX means too large.

Callers that size the keep-back at queue time now depend on EPS state at that moment. I should check whether EPS can switch on while items are still queued, because then the reserved room would be too small. Tests should cover three things: the room with EPS off equals the screen term plus slack, with EPS on it is at least the page term, and on a 32-bit size_t a large vertex count yields SIZE_MAX instead of a small value.